Today the key that protects the stored mailbox password always sits in a file next to the program, with owner-only permissions. Anyone who can read that directory as the user can unlock the password, and nothing ties the key to the user's logon. Where the user's desktop keyring is running, the key should live there, so the logon unlocks it. A plain file should be used only where no keyring runs. A password saved under the old key file must still open. If the keyring is locked or refuses, saving must fail loudly and never fall back quietly to the file.

Right now DataProtection takes only a key-file path. protect() reads the key from that file and creates the file when it does not exist. It throws when the file is there but holds no key. unprotect() returns an optional secret and nothing more. The key therefore always ends up on disk, apart from the registry store. That keeps a copy of the store from revealing the password, but the key file and the store usually travel together. The stronger place for the key is the user's keyring, which the logon unlocks. So I give the constructor an optional pointer to a SecretKeyring, which must outlive the object. With no keyring passed, behaviour is the key file alone, as now.

In the implementation I split sealing out of protect(). I add a keyring path that reads the entry "password key" and, when the keyring reports NotFound, writes a fresh random key. It then reads the entry back, so that two processes creating the key at once both go on with whichever write survived. The path throws when the keyring refuses, when the key vanishes, or when the entry is not 32 bytes. I deliberately do not fall back to the key file on a keyring error. A locked keyring should make protect() throw, not quietly protect the password with the file key instead. keySource() reports which key protect() will use: the keyring when one runs, else the file. The key lives in one place only, never both.

unprotect() has to tell callers more, so it returns a struct. It carries the secret, which key opened it, and the keyring's error text when the keyring's key could not be had. It tries the keyring's key first, then the key file's, so a value saved before a keyring appeared still opens. It must never create a key. removeKeyFile() lets the settings code delete the old file once it has re-saved under the keyring key. The settings header needs a matching status (None, Keyring, KeyFile, Plain, Unreadable) so the UI can explain why a password must be entered again.

Tests run against a real Secret Service, with a separate keyring name for each test. They should pin down the following. Protecting with a keyring writes no key file and creates no directory. The keyring key is 32 bytes and stays stable across later calls. A value protected under the key file opens with the source KeyFile, and reading it leaves no key in the keyring. A value sealed under the keyring key does not open without that keyring, or under another user's keyring.